When an automaton window is placed in the MDI area and it is wider than the area, its left part hangs off the area's left edge and cannot be reached. It should be narrowed to fit, but never below what it needs, and stay right-aligned with its left edge inside the area.

Right now `platziere` takes the window's current size unchanged, builds `ziel` from it, and moves its top-right corner 8 pixels in from the top-right of the viewport rectangle `flaeche`. It then clamps the size to the screen's `availableGeometry`. Nothing ties the width to `flaeche`, so on a narrow MDI area a wide window starts left of the viewport. That is the cause. Shrinking only against the screen does not help, because the MDI viewport can be much narrower than the screen.

I take the width as the smaller of the window's width and `flaeche.width() - 16`, which leaves the same 8-pixel margin on both sides. That result is raised to at least `minimumSizeHint().width()` so the content is not squashed. When the hint wins, the window can still be wider than the area. In that case I move the left edge to `flaeche.left()` after the right-align, so the start of the window stays visible and the overflow goes to the right. The height stays as it is. A test should check three cases: a narrow area gives width `flaeche.width() - 16`; a large minimum hint keeps the hint width with left at `flaeche.left()`; a small window keeps its size, right-aligned as before.